Tests that wait while a page floods the application with texts run far too slowly. Today they wait in a way that sleeps between rounds, so the web engine's posted work trickles through a few texts at a time, much slower than the application really handles them. The tests need a helper that waits for a condition for a bounded time and keeps the event loop running the whole time, so flood tests finish quickly and measure real throughput.

The shared test header has a helper to get the current time in seconds and one that runs the work queued for the main thread. It has no bounded wait that keeps the event loop busy. The test file waits with QTest::qWaitFor, which probably processes events and then sleeps between checks. Behind a flood of texts that sleep is the bottleneck: what the web engine posts piles up and gets drained only a few at a time. I want a wait that blocks only when nothing is due. So I check the condition once up front. Then I run a QEventLoop with a 2 ms polling QTimer and a single-shot limit timer that quits the loop after `ms`, and if the condition was not met, I check it once more on exit.

There is one edge case. A condition may itself run the event loop, for example an evaluate that waits on runJavaScript, so the poll could fire again while it is still inside the condition. A `checking` flag stops that re-entrant call. The test file then builds a wait-while-advancing loop on top of this helper and lets navigateAndWait use it behind a flood. Tests should pin down two things: a condition already true returns at once, and a false one returns false after about the limit.